Local variables, parameters and private members across the code base are named in two styles. Some use snake_case, such as code_page, used_default, extended_style and file_name_. Others use camelCase. The conversion helpers in this file still use snake_case for their parameter and local, and so do the DPI helpers, the main form, the open dialog and the application class. We want every local, parameter and trailing-underscore member spelled in lowerCamelCase. Behaviour must not change. The goal is a code base that reads in one style and is easier to review and extend.

In this file, ToWide and FromWide take a UINT code_page, and FromWide keeps a BOOL used_default. FromWide points a check pointer at used_default only when the code page is not CP_UTF8. It picks WC_ERR_INVALID_CHARS for UTF-8 and WC_NO_BEST_FIT_CHARS for everything else. It returns nullopt when the size query gives zero or less, or when the default character was used. ToWide passes MB_ERR_INVALID_CHARS and bails out on a non-positive size. None of this logic needs to change. The only problem is that these names clash with the camelCase style the rest of the code is moving to. I rename code_page to codePage and used_default to usedDefault and leave every expression exactly as it is.

Renaming keeps the public surface fixed. ToWide, FromWide and kCodePage932 keep their names, and so do function names such as System, OfWindow and AdjustWindowRect elsewhere. Only parameters, locals and members like mainForm_, fileName_ and taskbarButtonCreated_ move. Parameter renames don't affect callers. Member renames are confined to each class, but every use inside the class's source file has to follow. Declarations in headers also need to match their definitions, for example RunMessageLoop(int showCommand) and CreateControl's windowClass and extendedStyle, so the two read consistently. One trap is a rename that shadows or collides with an existing name. windowClass_ as a member next to a windowClass parameter is fine because the underscore keeps them apart, but I still need to check each scope. GenericErrorText's class_name and module_name still need a look, and probably need the same treatment.

No test should need to change. The existing conversion tests must still pass unchanged: an empty string round-trips, an unmappable character in code page 932 gives nullopt, and invalid UTF-8 input is rejected. A clean build is the main check that no old name remains.